Other parts of the program, such as the web side, need to wait for the recorder to start its next file and then learn that file's path. Today the recorder keeps only a one-shot "signalled" flag. That flag cannot tell several waiters apart, cannot tell a real wake-up from a spurious one, and offers no way to wait with a time limit. The wanted outcome is a bounded wait. It yields the new file's path when a file begins in time, and otherwise a timeout with an empty path. Every concurrent waiter should be woken.

Today record_segment takes recorder_mutex and copies the new name into current_file. If next_file_waiting is non-zero, it sets next_file_signalled to 1 and broadcasts next_file_cond. A plain flag works poorly with several waiters. Whoever clears it decides what the others see. A flag left set makes a later waiter return at once for a file that began earlier. A spurious wake-up looks the same as a real signal. Nothing in this file actually waits yet. The header is gaining a declaration for a wait that returns 0 with the path or the wait's error (ETIMEDOUT) with an empty path, so I need to write it.

I am replacing the flag with a uint32_t sequence, next_file_seq, which record_segment bumps whenever someone is waiting. Each waiter records the value it sees when it starts. It loops on pthread_cond_timedwait until the value differs or the wait fails. Nobody has to reset anything, and all waiters see the change. Comparing with != means wraparound does no harm.

The deadline is built from CLOCK_REALTIME, the default clock for the condition variable, with the nanoseconds carried into seconds. A negative wait_ms becomes 0, which gives an immediate timeout. If the sequence moved but the wait reported a timeout in the same instant, I still count it as success. The waiter increments next_file_waiting on entry and decrements it on exit, both under the mutex. The path is copied while the lock is still held, so current_file cannot change underneath it, and a null or zero-size buffer is tolerated.

Tests should cover four cases. A waiter receives the name of a segment that begins during its wait. A wait with no new file times out with ETIMEDOUT and an empty string. Two simultaneous waiters both wake. A waiter that arrives after a file began does not return early.